After an archive is uploaded, its .sha256 checksum file does not end up on the server alongside it, even when the run otherwise fails only later. A request that has no data sink of its own, such as a size query, should simply drop any data it receives. It must never write into a sink left over from an earlier request that no longer exists.

ResetRequest prepares the reused curl handle for each request. It sets the send and receive speed limits and, under a limit, a small buffer size. It never touches CURLOPT_WRITEFUNCTION or CURLOPT_WRITEDATA, so a request that installs no sink of its own inherits whatever the previous request left there. A NOBODY size query is one such request, and its sink by then is gone. That probably explains why the checksum companion to an uploaded archive goes missing. I could clear the sink after every request that installs one, or set it only in the size-query path. But ResetRequest already runs before every request, so installing a discarding default there covers every path, including future ones. That default is a captureless lambda turned into a plain function pointer with unary +, which curl's varargs setter needs, plus a null WRITEDATA.

I still need to check that every request with a real sink installs it after ResetRequest runs, not before. The housekeeping tests should pin down that DB01-05-2025.bin.sha256 sits on the remote next to the uploaded DB01-05-2025.bin. That holds both after a successful run and in the failed run that removes nothing.